Every blend, clear and stretch today is split into one row band per worker and posted to the pool, however small the area is. For the small areas of an ordinary frame, waking workers and waiting for them costs more than the work itself, and the posting thread sits idle while the workers run. The pool should split work only as far as its size is worth, keep small jobs on the calling thread, and let the poster run a band itself. The results must stay identical whatever the worker count. Tests need a way to force splitting over every worker.

Today WorkerPost takes a count, clamps it to kWorkerMax, and hands jobs 0..threaded-1 to the workers of the same index, where threaded is the smaller of the count and the number of pool threads. Any jobs left over run inline, and then it waits on each worker's done signal. The callers, PostBlend, FlushBatch and PostRows, always ask for WorkerCount() bands. So a blend of a few hundred pixels still wakes every worker and waits for each one, while the poster does nothing. That waste is the whole problem.

I want two things. First, the poster should take part, so I'm adding a shared post. Rather than copy WorkerPost's loops, I'll move them into a helper, PostOn(count, threaded). WorkerPost passes min(count, threads). The shared variant passes count-1 clamped to [0, threads], so the last job always runs on the calling thread, and a post of one job wakes no worker at all. Second, the band count should follow the size of the work. WorkerBandsFor(pixels) returns 1 up to the band size, above that one band per started band size, capped at gPool.count. The band size is state in gPool, so tests can set it to 1 and force every post to split fully. WorkerResetState must restore the default, and the setter clamps to at least 1 so the division never sees zero. I prefer a pixel threshold to a fixed minimum row count because blends and batches differ in width. Each caller can compute pixels directly: clip area for a blend, row span times dst_w for a stretch, and the sum of each entry's width times rows for a batch.

Edge cases: with no threads running, everything runs inline in both post kinds. With more jobs than threads, the extra jobs run on the poster before it waits. A shared post of 0 jobs clamps threaded to 0 and runs nothing. Band results must not depend on which thread runs them, and WorkerBandStart already tiles the rows, so fewer bands only change the partition, not the output.

The tests should check several things. A shared post runs its last job, and any job beyond the running workers, on the calling thread. The other jobs run on distinct workers. WorkerBandsFor rounds up and caps at the worker count. The compose output, including a flattened group, is byte-identical for every worker count at band sizes 1, a middle value, and the default.